The end-to-end tests that drive the console tool over a pseudo-terminal repeat a lot of what the window tests on the fake serial library already have. Both suites keep their own copy of the expected request frame for every visible button. Each keeps its own code for snapshotting and comparing the window's display and for reading the monitor. Each end-to-end file also has its own startup code. If a frame or a control changes, several copies have to be edited in step, and they can drift apart without any test noticing. The suites should check against one shared set of frames and helpers, while testing exactly what they test today.

Today the pseudo-terminal test file holds a long table, VisibleButtonRequests. Each entry is a button name, the texts typed and list positions picked before the click, the AD_High state, and the whole frame in hex with the CRC low byte first. The window command test carries the same frames inside its CommandCase rows, along with PendingCmd codes and cleared controls. The pseudo-terminal file's comment already says the frames "are those of the window tests", so the two are meant to match, but nothing makes them match. The static_asserts on kResetGuard and kRestartGuard are also repeated in both places, to guard the Command28 and Command38 frames.

I want one source for the frames. The plan is a shared header exposing expected_frames::CommandFrame and ShownButtonFrames(). The window test then keeps only what is its own. For that I give it a map from button name to a ClickEffect, holding the code and the cleared controls. Keying by name works because a click's effect does not depend on the inputs its frame was built from. That matters for Command18, which appears twice in the frame list, with and without AD_High. The map also has to cover the hidden auto-send groups that the window test exercises. I could instead put code and cleared into the shared frame struct, but the pseudo-terminal test never looks at them, so keeping them apart seems cleaner. The guard static_asserts should move next to the shared table, since that is where the guard bytes will live. I still need to check that they land there.

The display snapshot is the second duplication. displayOf walks line edits (skipping those inside combo boxes), combo boxes as "position:text", labels, OvalShape lamps by fill colour, and check boxes. Alongside it are differences() and MonitorTail. ToolSession and the window bench each also define control lookup that throws on a missing control, plus a PrintTo for QString and their own button, box, list and label helpers. I will move this into a WindowProbe header. ToolSession will derive from window_probe::WindowProbe<ToolSession> and get display(), lastMonitorLines() and monitor() from it. The bench will use findControl and entries from the same place. The bench's error message named the control's class, and I should keep that in the shared lookup. MonitorTail drops a trailing empty line before taking the last lines, and lastMonitorLines has to do the same, or the "sent heading, frame" check breaks.

The third duplication is main(). Both end-to-end files set QT_QPA_PLATFORM to offscreen when it is unset. Both point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, because QSettings fixes its folders at first use and COM9's mapping must never touch the user's own settings. I will remove both copies, so the build probably needs a single shared test main that keeps that exact order. It must return 1 when the temporary folder is invalid. The auto-detect simulators inherit the environment, so the variable still has to be set in the parent before anything starts. The build files will need a look to link that main and the new headers into each test target.

With main() and displayOf gone, this file no longer needs the includes for QApplication, QTemporaryDir and OvalShape, and <map> goes as well. The loops over texts and picks can use auto, since the input structs now belong to the shared header.

The tests keep pinning the same things. Every CommandTable button is visible exactly when it has a shown frame. Each click puts its 8-byte frame on the wire, and the monitor's last two lines are the sent heading and that frame. Each reply changes only the named controls. No message box appears. Because both suites now read the same table, a wrong frame will fail in both at once instead of in just one.